The `learn` command learns level rules from a PDF's existing outline, but it misses headings that sit under a label row or at the start of a longer line. It also builds one rule per depth without checking how close the result comes to the outline. I want it to find those headings and choose the rules that reproduce the outline best. Its report should name the bookmarks it misses and the extra ones it makes. The exit code should say whether the outline is reproduced exactly.

Today the help text for `learn` says it takes the text style of each depth's headings, writes one rule per depth, and tightens each rule against every line so it takes little besides its headings. It then does a dry run and reports per-level counts plus how many bookmarks are reproduced. Exit 1 means a bookmark is not reproduced or nothing could be learned. Tightening each depth on its own does not ensure the combined rule set matches the outline. Headings placed under a label row or at the start of a longer line are probably not found at all. I plan to build several candidate rules per depth (sizes, fonts, numbering, capitals, left edge, rows). I will score each candidate set by running the same page scan `generate` uses and keep the set that comes closest to the outline. Reusing that scan matters: the score then reflects what applying the rules really produces.

The report should list the bookmarks not reproduced and the ones made that the outline lacks. It shows the first 10 of each, or all of them with `--json`. The rules should carry InsertType Replace, so applying them replaces a document's bookmarks instead of adding to them. For exit codes: 0 means an exact reproduction. 1 means the outline is not reproduced exactly, but the rules are still written. If the rules would make more than twice the outline's bookmarks, I exit 1 and write nothing, because that set is useless. 1 also covers nothing learned. Tests should pin down each exit path, whether the file gets written in each case, the 10-item cap versus full JSON, and Replace in the output. The help text here must change to match.